The CSV importer can already read several Y columns from one file in a single pass. The fuzz target, however, only exercises single-column reads, so nothing checks that a combined read agrees with reading each column on its own. A combined pass should give, for every column, exactly the points and skipped-line reports that a solo read of that column gives. This must hold whatever chunk boundary the input is split at. The fuzzer should check this and crash on any difference.

The fuzz entry point builds ImportOptions from the input bytes. It feeds the parser split at a position `cut` taken from the input, then summarizes and previews the result. All of that concerns one Y column. The multi-column path (MoreYColumns, and a CsvParser that fills a vector of ColumnRead through AlsoRead) has no check of its own. A bug in the shared line handling, such as one column's skip leaking into another, or chunk splitting mis-attributing a row, would go unnoticed.

I'll draw the extra columns from data[2]. The top bit sets PositiveY. The low bit picks one or two extra columns, each an index from 1 to 5 taken from shifted bits. Column sets that ColumnsDistinct rejects are skipped, not forced, so the check only covers valid configurations. The combined parser is fed in two chunks at `cut`, and the second Feed happens only if the first succeeds, just as the existing path does. The reference for each column in YColumns() is a fresh parser built from ForColumn, fed the whole buffer in one go. So the comparison also covers chunking against no chunking. Column 0 compares against `first` and together.Skips(). Later columns compare against more[k-1].

What has to match exactly: the point count, each point by operator==, the skip count, and each skip's Line and Reason. Any difference calls std::abort. I need `<vector>` for the ColumnRead buffer. This relies on ForColumn producing options that mean the same as the combined read for that column. That semantics probably needs a look in the options code.